Looking up a name in a listed folder and checking where a rename will land both do more work than they need to. Finding one entry can search the listing several times for the same spelling. A rename within one folder, whose source the listing spells in another case, stats every case variant of the source even when nothing is in the destination's way. Large folders and many renames make this costly. Lookups and rename checks should give exactly the same answers and error messages as now, while searching the listing once per spelling and touching the disk only when an entry actually blocks the destination.

Today `Find` asks the listing `Contains(name)`, then possibly `Contains(trimmed)`, then `Matches` for each spelling. Each call probably keys the name again and searches the listing again. `DestinationOf` has the same kind of waste. When the rename stays in one folder and the listing does not contain `from.name`, it walks every entry matching the source and does two `disk_.Stat` calls per candidate. It does this before it even knows whether the destination is taken. Only afterwards does `refuse_if_taken` run for `spelled` and for `destination.name`.

The listing should answer a spelling once, with a result that can report both exact presence and the case-insensitive matches. I will use `Listing::Matches` from `MatchesOf`, which has `Has`, `size` and iteration over `std::string`. In `Find` I compute `as_spelled` once and derive `as_trimmed` from it when `trimmed` equals `name`. Then I loop over the two pairs. The old `break` when `trimmed == name` is no longer needed. If `as_trimmed` is a copy of `as_spelled`, a size above one has already thrown and a size of one has already returned, so the second pass only repeats an empty result and falls through to `return {}`. `Ambiguous` changes to take the new type. Since it can no longer index, it counts while iterating, stops after `kNamedCandidates` names, and still appends "and N more" from `matches.size()`.

For `DestinationOf` I could keep the eager same-file scan and just switch it to `MatchesOf`. That would still stat on every such rename. Instead I make the correction lazy. `taken_by` returns the entry in the way, preferring an exact spelling and skipping `from.name` in the same folder. A loop checks `spelled` first, then `destination.name` when it differs. Only when something is taken, on the first pass, in the same folder, with the source spelled differently from the listing, do I ask whether the taken entry is the source itself. That check stats both names through a new `SameFile` helper, declared in the header. If it is the source, I adopt the listing's spelling and re-check `is_source`, then loop once more. A second hit throws EEXIST with the "(as ...)" suffix, as before.

Edge cases need care. `first` stops a second correction attempt, so the loop cannot spin. After the correction, `taken_by` skips the adopted name, so a case-only rename of the file itself passes. The source's spelling is now corrected only when it collides with the destination, whereas before it was always corrected. Whether later code relies on `from.name` holding the listing's spelling on some other path still needs a look; `is_source` probably behaves the same either way when the destination does not match the source. `std::string_view taken` refers into the listing, which stays alive for the whole call.

Keying itself is probably on this path too, so the ASCII fast path in `NameKey` should stay tight. It uppercases in place and hands only the non-ASCII tail to ICU.

Tests should pin down several behaviours. `Find` on an exact name, a trimmed name, another-case name, and an ambiguous name with more than `kNamedCandidates` matches, checking the message text. A rename in one folder on a case-ignoring file system where the source is typed in a different case and the destination differs only in case: it must succeed or be reported as the same file. A destination held by a different file must give EEXIST naming the listing's spelling. With a counting fake disk, a rename to a free name should make no stat calls.